When a leftover journal that the program may not apply is set aside (someone else's journal, one written by another machine, or anything that is not ours), the user is never told. The window should say so once for each such journal, but only after the folder is no longer held.

The files layer now gives a JournalObserver hook, set with SetJournalObserver. It is called on the thread that found the journal, once for each journal set aside, and that can happen while the folder is still held. Showing a message box right there would block inside the hold, so the manager has to note the path and tell it later. My plan is to give Manager a small nested observer holding a reference back to it. It pushes the path into setAsideFound_, and the manager keeps the former observer in formerSetAside_ so it can put it back in the destructor, the same way it already does with formerWaiting_. Run calls TellSetAsideJournals after Guard.

Actions that do not go through Run, such as a dialog's action or the following of the names file, still need the message. So the observer also queues a zero-delay QTimer::singleShot to tell it once the event loop is back. TellSetAsideJournals swaps the vector out with std::exchange before showing anything. That way each path is shown once even when both the timer and Run fire. It also avoids walking a vector that a message's nested event loop could add to.

The observer is noexcept, so it catches any allocation failure and lets the message go. The journal is set aside all the same. A test should check that one set-aside journal during an action gives exactly one information message after the action, and that nothing shows while the hold lasts. It should also check that the former observer is put back when the manager is destroyed.